When recovering partitions, the wizard treats every disk as an MBR disk. Recovering onto a GPT disk, or onto a blank disk that ought to get one, fails or runs into MBR-only checks and prompts that do not apply. The wizard should support GPT targets. For a disk with no table at all, it should ask which table to create. For FAT volumes going into a GPT, it should ask whether each one is the EFI system partition.

Today NextFromResult runs CheckTableReach, CheckMBRFit and the MBR boot-code question over the whole recoverList. HandOverToActiveChooser gives every primary pick to the active chooser. This is wrong once a disk's chosen volumes go into a GPT, which has neither an active partition nor MBR reach limits. The wizard header needs per-disk state and three helpers. ChooseNewTables asks, for each disk that has picks but no table at all (LacksAnyTable), whether it gets a GPT or an MBR, and stores the answer in newTables. TableFor resolves a device through TableToWrite, so the wizard decides the same way the writer does rather than with its own rule.

AskEfiSystem resets efiSystem on every pick. It asks only where RecognisedKind reports a FAT kind and the pick is going into a GPT. The MBR checks then run only on the picks headed for an MBR. The boot-code prompt appears only when some pick goes into an MBR. Tests should pin down that GPT picks skip the MBR checks and the active chooser, and that a disk with an existing MBR is never asked which table to create.